A taxiing aircraft that waits at the end of its reports is deleted as soon as the next report arrives more than HOLDING_THRESHOLD_METERS from where it stopped. It was only waiting for a late report, so it should taxi on to it. Only an aircraft that held after its pushback should be given up in that case.

The opposite problem also exists. A ground aircraft whose next report could not have been reached at any taxi or rolling speed (another transponder, or a take-off while no reports came) is kept and moved there.

Such aircraft should be given up and recreated from the reports that follow. The exception is lifting off from a take-off run, which should still be flown. Each give-up should be logged with its reason.

Today `lf_mergeInto` checks two things. It removes the aircraft when its stream grows past `kMaxStreamReports`. It also removes it when `a.holding` is set and the new report lies more than `g_paramHoldingThresholdMeters` metres from `stream.front()`, after clearing `holding` and `holdStart`. That check ignores the flight state, so a taxiing aircraft that stopped only because its reports ran out is thrown away, even though it has plainly taxied on. It also ignores time, so a ground aircraft whose report jumps several miles after a short gap is simply carried along, as long as it was not holding.

I want to split this into two judgements, each logged through `lf_logGivenUp`. The first keeps the hold check but restricts it to `kFsPushedBack`. A pushed-back aircraft that is reported far from where it held really has left, and the existing threshold is the right test for that.

The second judges the jump by speed rather than distance. Over the time between the last merged report and this one, is the implied ground speed above what the aircraft could do? A fixed distance threshold would be wrong here, because a long gap legitimately allows a long taxi. A 400 m move after 41 s is about 19 kt and fine, while 3.9 nm in 41 s is 342 kt and impossible.

For the limit I'll use a shared `lf_groundSpeedLimitKt`. It returns the category's maximum roll speed when the aircraft is on a take-off run or landing roll, when the new report is airborne, or when either report is at or above `kRollingKt`. Otherwise it returns `kMaxTaxiKt`. The 43 kt value moves into the header as `kRollingKt`, and `kTakeOffRunKt` becomes an alias for it so the two cannot drift apart.

Doing the speed check needs the previous report and its time. I'll add `lastMerged` and `lastMergedTime` to `AiAircraft` and update them on every merge. The order matters: judge the jump first, then store `r`. The merge has already stamped `lastReportTime` with `r`'s time, so the gap is `lastReportTime - lastMergedTime`.

Several edge cases need care:
- The check applies only to active aircraft on the ground that are moving. Parked aircraft are judged by their stand limits, and pushing-back aircraft do not take reports that way.
- A gap that is zero, negative or NaN skips the check, so I'll test with `!(seconds > 0.0)`.
- An airborne report is not given up if the last merged ground speed was at least `kTakeOffRunKt`; that case is a lift-off and should be flown.
- The jump check runs before the hold check, so an impossible jump by a pushed-back aircraft is logged as a jump.
- Both paths end in `removeAircraftFromSim` and return, exactly as the old branch did.

Alongside this, the motion side should stop a ground leg from going faster than that same limit once retiming squeezes it. That is `lf_keepToGroundSpeed` in `nextPos`, skipping take-off. Holding and give-up elsewhere should log their reasons too.

The test needs a case for each outcome:
- A taxiing A320 that held, reported 400 m on after 4100 steps at 20 kt, stays active with two reports.
- The same move for a pushed-back A320 is given up.
- A C172 taxiing at 12 kt and reported 7223 m north 41 s later is given up, and the log reads "reported 3.9 nm away 41 s later, 342 kt on the ground".
- An A320 last at 120 kt and reported airborne 2778 m on after 3000 steps is flown.

The test has to set `lastMerged.groundSpeed` and advance `lastReportTime` itself, because the merge stamping happens outside this function.